The GUI test helpers have no way to turn the mouse wheel over a list, so a test cannot check that the wheel steps the current day in the scheduling window. Screenshots for Xvfb walk-throughs are private to one test file, and other tests need them too.

The shared test helper header offers clicks, double clicks, typing and waiting, but nothing for the wheel. The screenshot routine lives in an anonymous namespace in the schedule-editor tests as Capturar. It saves a PNG of a window into the folder named by ZEL_CAPTURAS and does nothing when that variable is unset. Other test files can't reach it without copying it. I'll add GirarRueda, taking a QAbstractItemView and a delta (120 per notch, negative towards the user). It builds a QWheelEvent at a point near the viewport's corner and sends it straight to the viewport. A real mouse move would depend on the window's position under Xvfb. The view only needs a forward declaration here, and the includes go in the implementation.

I'll move the capture into the shared helpers as CapturarSiSePide and replace the local copy and its calls in the editor tests. A test in the scheduling window should check three things: one notch down moves from row 0 to row 1 and the date field follows; -360 lands on row 2, which is probably the last row; one notch up returns to row 1.